Typing the access code into its box and pressing Enter does nothing; the user has to reach for the mouse and click the confirming button. Enter should confirm the code, as it does in any other box, so that keyboard use works.

Today `m_codi` is wired only through `textChanged` to `codi_Change`, so each keystroke is handled but Enter has no meaning. Confirming the code happens only in `Command2_Click`, which is probably the button beside the box. The form is a plain window, not a dialog, so making that button a default button would probably not give Enter any effect. The most direct fix is to connect `QLineEdit::returnPressed` to the same `Command2_Click` slot. The click and the key then share one code path and cannot drift apart.

Enter leaves the text unchanged, so `codi_Change` does not run a second time. If the box ever gets a validator or input mask, `returnPressed` fires only on acceptable input, which is fine. How an empty or wrong code is treated stays whatever `Command2_Click` already does, and that still needs a look. A test should type a code, send Return to `codi`, and check that the window ends in the same state as after clicking the button.